Several test files each keep their own copy of the same dialog filter strings and of small read-file and write-file helpers. Some copies already differ in name or in how they report failure. The tests should share one definition of each, so that the copies cannot drift apart.

This test file of common dialog rules defines kOpenFilter, kSaveFilter and kPictureFilter in its anonymous namespace. The widget-driven dialog tests hold the same three strings word for word, and the document-command tests repeat the open and save filters. File helpers are copied the same way. readFile and writeFile appear in the tool and document-file tests and in the peer comparison. Others go under different names: readAll, fileBytes, putFile and putBytes. putFile and putBytes carry a QVERIFY inside a void helper, and writeFile returns a bool instead. If a filter changes in one place and not the others, the tests no longer agree.

I move the filters and the bool-returning writeFile and readFile into one shared test header, and each file includes it. The callers that used putFile or putBytes then wrap the call as QVERIFY(writeFile(...)), so a failed write still fails the test. In this file I only drop the local constants. The tests that use kOpenFilter and the other filters must still compile and compare equal against the shared strings. The anonymous namespace that remains here is not empty; it still holds FixedHost.